When a scene finishes with the next game mode set to 0 (map mode), the dispatcher does nothing: map mode falls through to the "no map on screen" path and simply ends, so players never get to walk the map. Map mode should actually run. If a walk is abandoned in favour of a new request, that request should be dispatched right away. A full scene reset should also clear the map's characters.

Right now `Dispatch` switches on `s.NextGameMode`, and case 0 shares the body of cases 1 and 2, whose comment says that without a map on screen or a chosen slot the dispatch simply ends. So map mode is effectively a no-op. I want case 0 to call into the map code (`maps::RunMapMode`). A map walk can be abandoned when something new is requested, and that new request has to go through the same switch again instead of going back to `MainLoop` and running a scene. So I split the switch into `DispatchOnce`, which reports through an out-parameter `again` whether another pass is needed, and wrap it in a loop. When the walk asks to go again, I clear `s.SceneAbort` so the stale abort doesn't leak into the next pass. The loop also stops when `host::lib.QuitRequested` is set, so a quit during a walk can't spin forever. A false from any pass still means back to the title.

A full `SceneReset` must also drop the map's character roster, so I call `maps::ResetCharacters()` after `scene::ResetScene(full)` but only past the `!full` early return. Tests should cover three things: mode 0 reaches the map runner, an abandoned walk re-dispatches the new mode with SceneAbort cleared, and a full reset empties the roster while a partial reset leaves it.